The main window still talks to Windows through the ANSI interfaces. Dropped file names and the file named on the command line therefore reach the program in the system's ANSI code page. That is only right on a Japanese system. Elsewhere, or for any name holding a character the code page lacks, the path arrives mangled and the file fails to open or is passed over without a word. The window should work in Unicode whatever the system locale. Names that code page 932 cannot represent should be refused with a clear message, not fail silently.

The window class is registered today with RegisterClassExA, falls through to DefWindowProcA, and pumps messages with GetMessageA, TranslateAcceleratorA and DispatchMessageA. OnDropFiles reads each path with DragQueryFileA into a 512-byte buffer and skips any path whose length is at least that size. RunLexiforge passes argv[1] straight to OpenCommandLineFile. Every one of those strings has gone through the system's ANSI code page. The loaders, though, expect code page 932. On a system whose ANSI page is something else, a Japanese name arrives in the wrong encoding. Any character the page cannot hold comes back as a substitute, so the path names no file, or possibly a different one.

I want the window to be Unicode end to end and the text to be converted to code page 932 only at the edge. The file formats and the rest of the program stay in 932, so moving everything inside to UTF-16 would be far more work than the problem needs. Half measures do not hold either. A Unicode window pumped with GetMessageA and DispatchMessageA would still have character input translated through the ANSI page. So the whole set moves together: the class, DefWindowProcW, the message loop, TranslateAcceleratorW, the resource loaders and the plain SendMessage calls. kWindowClass becomes a wide string. IDC_ARROW is the ANSI form in this build, so I pass MAKEINTRESOURCEW(32512) and note in a comment that it is the arrow cursor.

For drops I pull the reading into a helper, DroppedPath. It asks DragQueryFileW for the length and gives up on zero or on anything at or past kDroppedPathSize. It then reads into a buffer of length plus one, checks that the count returned matches, and converts to 932. A failed conversion sets a shared `refused` flag. The limit is now stated in 932 bytes including the NUL, so I check the converted size against it as well. A character in 932 takes one or two bytes, which means the wide-length test is only a cheap early exit. As before, a path too long to read is dropped rather than cut short, because a truncated path could name another file. The message about refused names is shown once, after DragFinish and outside the redraw-suspended loading. Ten bad names then give one box, and good files in the same drop still load.

The command line needs the same treatment. RunLexiforge takes a const wchar_t* file, which may be null, in place of argc and argv. A wide overload of OpenCommandLineFile converts the name and reports the same message on failure. The existing char overload stays as the path that does the work. Whatever calls RunLexiforge has to fetch the first argument from the wide command line, and I still need to look at and update that caller.

Other pieces follow from this. The list view's SendMessage calls move to the W forms. The entry dialog's boxes need to read UTF-16 and convert, and caret positions need to count in UTF-16 units. The save-failure dialog measures and shows its path in wide text. The conversion helpers live in convert/sjis_text_win32.h. IDS_NAME_NOT_IN_CODE_PAGE needs its string in the resources. The comment above OnNotifyFormat still speaks of ANSI code, so it probably wants rewording.

Tests should pin down several cases. A Japanese name converts to the expected 932 bytes. A name with a character outside 932 is refused, and a drop of several such names reports once while the good files beside them still load. A converted path of 511 bytes is accepted and one of 512 is passed over. A command-line name that cannot be converted shows the message and opens nothing.